Desktop backends currently rebuild each window's state on their own, by re-reading raw style bits and walking window records on every realize and sync. The wanted outcome is for the core to hand backends a single consistent view of the window, so that every backend, headless and test doubles included, sees the same state. This test desktop must keep compiling and recording its steps.

The Desktop interface is changing. Sync now takes a const win::WindowProjection& alongside the hwnd and flags. Realize takes the projection too, and FrameInsets takes a Decoration instead of raw style bits. The core builds the projection once and drops the call when the handle no longer names a window. StepDesktop in this test overrides Sync and forwards to PlacementDesktop::Sync. With the old signature its override would no longer match anything and would fail to build, because it is marked override.

My fix is only a change of signature: add the view parameter and pass it on to the base class. StepDesktop still reads style and rect through GetWindowLongW and GetWindowRect. I could move it onto the projection, but what it observes should stay as it is. The forwarding matters because HeadlessDesktop now stores the latest projection, so the base call has to receive it. The existing step-order assertions should keep passing unchanged.